The installer's check reads the text that brindoka-check prints and copies it into the installer log line by line, stopping at "Step by step:". That text is meant for people, and its wording may change: findings get reworded, and the heading it relies on could move. When that happens the install log quietly loses the verdict or the findings. The installer should instead read the check's machine-readable report, whose schema is the check's stable promise. The log should still show the verdict, the summary, and each finding with its fix. Rolling back on exit status 2 should stay as it is.

Right now CheckInstallFolder builds a command that runs brindoka-check.exe with --folder-only on the install folder, with the trailing backslash trimmed. RunCheck captures the output, up to kMostOutputBytes, which is 64 KiB. LogReport then walks that text line by line. It drops a trailing carriage return, skips empty lines, and stops at the literal heading "Step by step:". Whatever comes before that heading goes into the log. Separately, the exit status decides the outcome: kWillNotStart (2) fails the action so Windows Installer rolls back, and anything else lets the install go on.

The weak point is that LogReport depends on wording. The check's human text is not a contract. If the heading is renamed, the whole launch walk-through floods the log. If the layout of findings changes, the log still reads, but nobody can rely on its shape. The check already offers a JSON report, and that report is the part it promises to keep stable. So I want to pass --json and read fields from it rather than lines.

I'll parse with nlohmann::json using the non-throwing overload, so a malformed document comes back as a discarded value instead of an exception inside a custom action. Anything that isn't an object counts as "no report". LogReport then returns bool, and the caller logs "its output was no report:" plus the first 200 characters, so there's a clue without dumping megabytes. From an object I log verdictText and summary, then each entry of findings. A small Text helper returns a string member, or empty when the member is missing or of the wrong type, so an unexpected shape degrades to blanks rather than failing. For each finding I write severity, code and message, prefixed by "line N: " only when line is an unsigned number other than zero. Then comes an indented "fix:" line. If findings is absent or not an array, the verdict and summary still count as a report. Reading fields this way leaves out the step-by-step part, so the old cut-off at the heading is no longer needed.

A JSON report is probably much larger than the text head, since it carries the whole report and escaped strings. A document cut off at 64 KiB would fail to parse and turn a good run into "no report". I'm raising the cap to 4 MiB. How RunCheck behaves when the cap is hit still needs a look. Either way, a truncated document ends up as "no report", which is logged and never blocks the install by itself.

The exit-status logic stays exactly as it is. Parsing only affects what is logged, never whether the install rolls back, so a report the installer cannot read does not change the outcome. The build for this DLL has to find the nlohmann header. The file comment should say it now relies on the command line and the JSON report. Because the installer reads the report's fields rather than its wording, reworded dry-run messages no longer change how the installer reads the report.

Tests should feed LogReport several inputs: a well-formed report with and without line numbers, including line 0; a finding missing fields; findings that isn't an array; and non-JSON text, which should return false. A test should also confirm that exit status 2 still returns failure whatever the output is, and that a report larger than the old 64 KiB still parses.